The project document has no way to append or remove evaluations and exposure or development periods, to compress rows or columns, or to create, edit and delete user-defined tables. For that, the document needs to know which navigator category a view lies under, to reveal an object in the navigator, and to show a busy window over the main window while a database transaction runs. Today none of this is reachable from the document.

The document reaches the application only through the ProjectHost callback struct. The struct already offers navigatorSelection, beginProgress/endProgress and showExtension, but it has nothing for a view's navigator category, for bringing an object forward in the navigator, or for a modal-ish busy window. The new user-table commands need all three. RunTableWizard takes a category, so the command probably asks the active view's category. After creating or editing a table the document should show the object in the navigator. The database transaction should run behind a busy window, and without one, New and Edit refuse to save. I follow the existing pattern of std::function members with a documented "Unset" default. navigatorCategory returns 0 for non-navigator views and when unset. showInNavigator takes the QSID, a layer where 0xFFFF keeps the layer box, and the doc.

For the busy window I considered a begin/end pair like the progress callbacks. Nested or early-returning transaction paths would leak an open window, though. So openBusyWindow returns a std::shared_ptr<void> whose deleter closes the window when the last holder drops it. Null means the window cannot be made, and it is also the unset behaviour. This needs <memory>. The app binds the callbacks: a CBusyDialog wrapped in shared_ptr with a custom deleter, and the navigator frame lookup. The document also has to map the new period and table commands. Tests should pin down three things: an unset host gives category 0 and a null busy window, New and Edit then save nothing, and the window closes on both the failure and the success path.